When a process is ended from the process panel and the user agrees to delete its file, a file that is still held open by something else cannot be removed at once. Today this only produces a warning and the file stays. Instead, the panel should explain that the file is in use and ask whether it should be deleted at the next restart of the PC, since a held file is usually gone after a reboot. A deletion that fails for any other reason, such as the file no longer being there, should still be reported as a failure, naming the path.

Today Command1_Click ends the chosen process. If the row has a real folder and the user says Yes, it hands the path to DeleteEndedProcessFile. When that deletion fails, the user gets an MB_OK | MB_ICONWARNING box titled "Vantorile" that names the file, and then the scan reruns. The existing test makes the deletion fail by holding svch0st.exe open with only FILE_SHARE_READ. That is the ordinary "in use" case, and a flat failure message is unhelpful for it. The file can still go once whatever holds it is gone, which for most holders means a restart.

So the deletion path needs to tell an "in use" failure apart from other failures. In the first case it asks a third question: "Il file <path> è in uso e non può essere eliminato ora. Vuoi eliminarlo al prossimo riavvio del PC?" with style 307. On Yes it probably schedules the removal for the next boot. Any other failure keeps today's warning. I have to decide which error codes count as "in use". A sharing violation clearly does. A missing file clearly does not, because there is nothing to schedule and offering a reboot would mislead. The panel should rescan either way, as it does now.

The test splits into two scenarios. In the first, the file is held and the answers are Yes, Yes, No. Exactly three prompts appear. The third has the exact text and style 307. The file still exists after No, and the child row is gone after the rescan. I release the hold before moving on so the temp folder can be cleaned up.

For a genuine failure I need a file that cannot be deleted and is not merely held. I start a second sleeper from vt_moved.exe. Renaming a running image is allowed, so I rename the file to vt_moved.bak while the process runs. The panel still lists the old path, and deleting it fails because the file is not there. I click Command2 to rescan. I find the row whose column 2 matches the sleeper's id, select it, and clear the recorded prompts. Then I answer Yes, Yes and expect the third prompt to be the "Vantorile" warning containing the vt_moved.exe path. The test's name changes to cover both behaviours.